Several lines in the third-body perturbation code run past the project's line-length limit. These are the lunar and solar tide calls, the km-to-Earth-radii call and unit conversion in the from-bodies helper, and the final call in `third_body_perturbation`. The whole-run test file has the same problem in its shell command string, its stream-extraction loop and its list of window strings. Reflow them so they fit the configured column limit and match what the formatter produces. This keeps formatting checks clean and diffs readable. It must not change behaviour or numerical results.

The long lines are all in a few places. In `thirdBodyAcceleration`, the guarded `add(tide_perturbation(...))` calls for the lunar and solar tides sit on the same line as their `if (switches.lunarTide == 1)` and `if (switches.solarTide == 1)` checks. In `thirdBodyPerturbationFromBodies`, the `thirdBodyAcceleration` call with three `toEarthRadii` conversions is one long statement. So is the returned brace initializer that scales each component by `kMS2PerAccelerationUnit`. In `third_body_perturbation`, the final `thirdBodyPerturbationFromBodies` call with the brace-initialised switches runs long too. The code is correct. It just doesn't match the formatter's output at the configured width, so a format check would flag it.

I'll keep this to whitespace and line breaks, just as the formatter lays them out. The single-statement `if` bodies move to their own indented line instead of gaining braces, so the token stream stays the same. I could add braces or pull out local variables for the converted vectors, but that would be a semantic edit hiding inside a formatting change. Every expression, argument order and constant stays exactly as it is. That includes the `K_solor` parameter name, which is spelled oddly. Renaming it is outside this work.

The same cleanup applies to the whole-run test file. The shell `command` concatenation, the `while (in >> ...)` extraction chain and the two-element initializer list of window strings in `SunAndMoonTurnAGeostationaryOrbitPole` all need reflowing. The string literals must stay byte-for-byte identical, since they are argument text passed to the program. There is nothing new to test. The existing whole-run tests, including the geostationary pole check that turns on lunar and solar terms, should pass unchanged. A formatter dry run should then report no differences.